The IF-MIB table OIDs (ifEntry, ifXEntry) and their column numbers are defined twice: once in the LLDP table code and once in the SNMP device-facts code. The two copies are already drifting apart in style and coverage. There should be one shared set of these definitions, used by both, so that a fix or a new column lands in one place.

Today the LLDP tables file declares its own kIfEntry and kIfXEntry as brace-initialised SnmpOid values. Next to them it has a small IfColumn enum, with IfDescr and IfPhysAddress, and an IfXColumn enum, with IfName and IfAlias, both typed quint32. The device-facts file builds the same OIDs with SnmpOid::of from dotted strings. It declares fuller enums typed std::uint32_t that also cover speed, status, octet and error counters and the HC counters. The LLDP values match their counterparts in the device-facts set, so moving to one source should not change any behaviour.

I'll put the entries and the full column enums into a shared if_mib header and include it in both files. Then `using namespace if_mib;` lets the existing unqualified names such as IfDescr and kIfEntry keep resolving, so the call sites stay as they are. Inside the anonymous namespaces, those names must not collide with any local name. The header should define the OIDs so that each file can include it without breaking the one-definition rule. Existing tests that walk ifTable and ifXTable, for LLDP port lookup and for device facts, should keep passing unchanged. That is the check that no OID or column number shifted.